When the panel falls behind, the incoming MIDI queue drops its oldest messages without regard to what they are. Meter readings, which the interface repeats constantly, can push out an answer the panel asked for (levels, input configs, flags, versions, the serial number, the state message). The interface sends each of those only once, so a dropped one leaves the panel showing stale or missing state. Under load, repeating readings and unread traffic should give way first, and answers should not be lost to them. Arrival order should still hold, and the debug log should say which kind of message is being dropped.

Today the queue holds a single ring of `capacity` slots. When it is full, `replaceOldest` swaps the new message into the oldest slot and advances `head`. It bumps one `dropped` counter and returns true only when an overflow begins. `takeAll` swaps the incoming ring with a spare under the lock and closes the overflow once a drain finds nothing dropped since the previous drain. `giveBack` resets the ring and keeps it as the spare. Every message is treated the same, so a burst of meter readings evicts whatever is oldest, and that can be an answer.

The data gives a clear split. `ProtocolParser::isAnswer` marks source levels, input configs, hardware flags, output level, serial number, firmware versions and the state request as answers. Everything else is either repeated by the interface or not read by the panel. I considered scanning the one ring for the oldest non-answer to evict. That costs a linear search on the MIDI input thread while the lock is held, and it breaks the simple head/count layout. Instead I'll give each kind its own ring. `Rings` will hold `answers`, sized `answerCapacity`, and `periodic`, sized `capacity`, and `makeRings` will build both in the constructor's initialiser list. Each slot carries a `std::uint64_t order` next to its message. The drain can then merge the two rings back into arrival order, which is probably where the push and drain code has to do that work.

Overflow becomes per lane. `replaceOldest` takes the ring, an `answer` flag and the order. It updates `answersOverflow` or `periodicOverflow` and returns an `Overflow` value: `none`, `answersStart` or `periodicStarts`. That lets the caller in MainComponent log two different messages. A periodic overflow means the panel is behind on readings. An answers overflow means the interface sent more reports than the panel asked for. The answers ring can still fill if a device floods unasked reports, so that lane keeps its own drop count rather than being allowed to grow without limit. `numDropped` sums both lanes, and a new `numAnswersDropped` exposes the one that matters most. The rule for ending an overflow stays the same, applied to each lane in `takeAll`.

Edge cases follow. The mask is `slots - 1`, so both capacities must be powers of two, and I should check that statically. A nested drain that finds the spare already taken must build a whole new pair of rings. "Empty" therefore becomes `isMade()` on the pair rather than a null `slots` pointer. `giveBack` resets head and count on both rings, and `size` adds both counts.

Other places need updating too. The comment on `midiInputQueue` in the component header has to describe the new rule instead of a flat cap of `capacity`. The push site switches on the returned value. The parser gains `isAnswer`, with a test that walks all 256 commands. That test checks that everything the parser applies counts as an answer, except level meters, MIDI activity and ignored commands, with 0x7F as the state request.

The queue tests should pin down several things:
- An answer survives a flood of readings larger than `capacity`.
- Drained messages come back in arrival order across both rings.
- Each lane reports the start of its overflow exactly once until a clean drain.
- `numDropped` and `numAnswersDropped` count correctly.
- A reentrant drain still works.